The out-of-memory test runs the whole command line once for every allocation point. For each run it builds a fresh temporary directory on the real disk, writes the key files there, and snapshots the tree before and after. That makes it slow, and it ties the test to the host file system even though the failure is injected in-process anyway. The test should run on an in-memory disk and still check the same things: exit status 1, the single out-of-memory line, no leftover ".part" files, and an untouched tree for any command other than build.

Today each iteration creates a `test::TempDir`, writes the two-MCU key files into it, and snapshots it with `test::snapshotTree`. It then calls `cli::runCli` with "-C" and the directory path prepended to the command, passing a factory that wraps the given disk in `RunsOutOfMemory` with the call budget. The loop raises `calls` until a run finishes without throwing. Since `RunsOutOfMemory` already sits over whatever `FileSystem` the runner hands it, the real directory adds nothing but cost.

I'm switching to a `MemoryFileSystem` per iteration and filling it with the new `writeTwoMcuKeyFiles(MemoryFileSystem&)` overload. The shared `test::runCliOn` helper runs the command. It starts the program in the disk's current directory, so the "-C" arguments go away. It returns status, out and err in a `CliResult`, and afterwards it changes back to the starting directory. Before and after snapshots now come from `disk.snapshot()`.

I could keep a private runCli call with my own ostringstreams. The other CLI tests are moving to `runCliOn`, though, and that helper is what restores the working directory, which matters here because a build changes directory. The filter lambda receives the disk and gets its parameter renamed to `memory` so it doesn't shadow the outer `disk`. Nothing else in the loop changes:
- a run that did not throw must exit 0 with `calls` greater than zero;
- a run that threw must exit 1 with exactly "forgeline-cli: out of memory; the command stopped unfinished\n";
- no path in the after-snapshot may contain ".part";
- for every command except build, the after-snapshot must equal the before-snapshot.

The header comment needs a small update to say the disk is a memory disk.